"Quit Now" in the saving window does not leave at once. If it is pressed while changes are still being saved, the program then waits on the keychain, so the user has to press it a second time or wait for the deadline. "Quit Now" should end the program immediately, whatever is still pending.

Today `quitNow` only finishes straight away when the sequence is already at `Step::Keychain`. In the earlier steps it drops the pending changes, calls `clearSession` if `m_authManager->isSigningOut()`, and then starts `awaitKeychain` for the current run. The saving window therefore stays up, with its text switching to "Signing out…", until the keychain answers or the deadline passes. That contradicts what the button says.

The fix is to make `quitNow` always clear the session for a pending sign-out and then call `finish()` directly. I keep the `clearSession` call so a sign-out the user asked for still ends the session locally, even though the service never hears of it. Cutting the keychain's delete should be acceptable because the sign-out note probably makes the next start forget the password; that still needs a check. The class comment describing "Quit Now" also has to change.

The tests need updating too. The keychain-hang rows that press "Quit Now" twice now press it only once. The sign-out test accepts a password still stored right after quitting, as long as the sign-out is noted. After the restart, it asserts that the password entry eventually becomes empty and the screen is sign-in. The Quit Now click has to run from inside the program's event loop.